The GUI tests wait on fixed sleeps and hand-rolled polling loops. Examples are sleeping for a set time, polling a view in a bounded loop, and giving a child process a hard-coded timeout before killing it. This makes them slow on fast machines and flaky on slow ones. When such a wait runs out, the test either goes on quietly or hangs on a modal dialog that nobody answers.

Tests should instead wait for the actual state they need, all under the one shared wait ceiling. The states include the event queue drained, a window exposed or active, a modal or popup open, and a process ended. Each wait that runs out should fail with a message naming what was awaited. A modal window left open should be closed, not left to hang the run.

The shared test support already has `WaitFor`, which polls a condition up to `WaitCeilingMs()` and fails naming the state. It also has `RunEventsFor`, which is just a `QTest::qWait` for tests that prove something does not happen. Everything else is ad hoc in the test files. The skinned-program test waits `waitForFinished(30000)` and kills silently. The file dialog test loops up to 100 times over `qWait(50)`. The idle-paint test sleeps 800 ms. Modal dialogs are answered from polling QTimers. All of these guess at timing or poll by hand instead of waiting under the shared ceiling.

I want a small vocabulary of helpers built on `WaitFor`, so each carries the same ceiling and the same failure message. `Pump` processes already-posted events twice, since one pass can post more, and does not wait. `WaitIdle` loops until the dispatcher's `processEvents` reports it did nothing. `WaitExposed` and `WaitActive` check visibility, a window handle and `isExposed()`, and for `WaitActive` also `isActiveWindow()`, which is what a shown top-level needs before it takes input. `WaitFinished` returns at once if the process is not running. Otherwise it waits up to the ceiling, and on timeout it reports what it waited for, kills the process and reaps it.

The trickiest part is modal windows. A test calls `exec` or `ShowModal`, which blocks in a nested event loop. So the answering code must be queued before that call. `WhenReady` posts a zero-delay single shot on `qApp`. It runs inside that nested loop, waits for `ready`, then runs `act` even if the wait failed, so the dialog still gets answered and the test does not hang. `WhenModalActive` and `WhenPopupOpen` are the common cases: the active modal widget having the keyboard, and `activePopupWidget()` matching the given popup. In `WhenModalActive`, `act` only gets a widget if one exists at that moment.

For dialogs a failure leaves open, `TGiveUp` owns a single-shot QTimer set to the ceiling. On timeout it records a failure and runs the closing action. Because the timer is a `unique_ptr` member and the class is non-copyable, leaving the scope destroys the timer. A stale give-up therefore cannot fire into a later test's window. The header needs forward declarations for `QProcess` and QTimer. It probably also needs `<memory>` reachable for the `unique_ptr`, which still needs a check. The source needs the `QAbstractEventDispatcher`, QTimer and `QProcess` includes.

Callers then move over. `RunSkinned` uses `WaitFinished`, the file dialog test uses `WaitFor` on its row count, and the idle-paint test waits on real load signals. The tests that exercise these helpers should pin down a few things. A satisfied wait returns promptly. A missed wait fails with the named state. A `WhenReady` action runs even after its wait fails. A timed-out process is killed and reported.